When the viewer is launched a second time with several files, only a lone package argument is handed to the already running window. If a non-package file such as a JSON file comes first, the intended package is not opened. The running window should open the first package among the passed files.

Right now the single-instance test starts a second viewer with just one argument, the replaced-media package. It checks that the second process exits with code 0 and that the first viewer logs an "open" line for that package. That covers only the simplest hand-off. A real file-manager launch can pass several paths, and some may not be packages. The hand-off should forward every argument and let the receiving window choose the first one ending in the package suffix. It should not assume that the first argument is the package, and it should not simply drop the extra paths.

I'll widen the test so the second launch passes golden("cases.json") ahead of the package. The test still expects a clean exit and an "open" line naming the package, which proves the non-package file was skipped. The forwarding side and the receiving side probably both need updating so they carry a list of files instead of one path. I'll check that the forwarding code handles an argument list where no entry is a package, though this test doesn't cover that.